While a split archive is being created, its volumes sit beside the target under hidden temporary names. If another run sweeps that folder for leftovers in the meantime, such as an extraction into it or a create of the same name, it deletes the earlier volumes of the live set and corrupts the archive. Those volumes must be kept. Real leftovers of a killed run must still be removed.

Today CreateHiddenBeside picks a fresh random 12-hex-digit part for every hidden file and takes an exclusive flock on it. RemoveLeftovers treats a matching file as a leftover when no one holds it locked. For a split set, OpenVolumeBehind creates each volume this way. The older volumes are probably no longer locked once later ones are open, so a concurrent sweep deletes them. My fix is to give every volume of one set the same random part. CreateHiddenBeside gets an optional Shared string: it tries that part on the first attempt and records the part once a file is created. OpenVolumeBehind keeps the part in a new member FVolumesShared and clears it when FVolumesBehind is empty, so each new set starts fresh. RemoveLeftovers then has to spare every file whose random part matches a locked one. Its documentation says so, and the class needs the new member. Locking every volume would instead need one descriptor per volume, and a set can hold very many.

The test pauses a create with more than 140 hidden volumes. It drops in a leftover with a different part, .x.z07.vesk-00000000dead. A plain sweep should remove exactly that one file, and a sweep filtered to names starting with "x." should remove nothing. The hidden volumes must be unchanged. After the create resumes, no dot-files may remain and 7z t must pass.